When the program exits, a picture still held by an object that outlives the picture memory budget, such as the news model kept past the loop's end, gets destroyed after the budget and touches it. That can crash on exit. Such late pictures should leave the already-destroyed budget alone, and exit should stay clean.

Right now async_picture::untrack locks budget().m and edits the list and total. track does the same after sizing the image. budget() probably hands back a function-local static picture_budget. A static picture_ptr made before that static is destroyed after it at exit, so its untrack locks a mutex and walks a std::list that are already gone. My fix is to set a flag in ~picture_budget and have track and untrack return early once it is set. The flag is a namespace-scope std::atomic<bool> with a constant initialiser. It is never dynamically constructed or torn down, so it can still be read during the last static destructors. I'd rather do this than leak the budget with new, because the ordinary destructor keeps running. Checking the flag in track as well covers a load that happens during teardown.

For the test, I want a death test in threadsafe style. It creates a static held picture first, loads it so budget_count is 1, then calls std::exit. It should exit with code 0 rather than crash. Holding the picture in a static is what makes the budget get destroyed before it.